The library's public header says only what the library is, one line. A caller has to read the sources to learn its contract: whether calls may come from several threads, what a failed call returns, what the sound stream is called, what happens when the device disappears, and which rates and channel counts a track may have. The header should state all of this so callers can rely on it.

The header comment is one line, while the engine now behaves in ways a caller needs to know. init names the stream "zemplay" with the Music role only when the SDL hints and PULSE_PROP are not already set, and open refuses a track whose rate falls outside Output::minRate to maxRate or whose channel count is not 1 or 2. I am writing this contract in the header comment rather than in separate documentation because the header is what users of a plain C interface read. I cover threading (calls are serialized; only vbmp3_free waits for the device to close; vbmp3_play waits for it to open), failure values, device release and reopening, and the bounds.

Every number I write, such as 1 000 to 768 000 Hz, 8192 frames and 2^20 samples, still needs checking against the Output constants so the comment stays accurate. The file-reading bounds must come from the reader's own list, so I leave that item to fill in. Tests should cover the promises: two threads calling at once leave the library whole, open refuses a track outside the range, and settings from the environment are kept.